Records that never reach their files go unnoticed once a channel is closed, for example when a flush or close fails, when a file cannot be created, or when a record is written after the channel's open failed. The run needs to be able to ask afterwards, per channel, whether anything was lost and which file it was, so a run that silently dropped output is not reported as clean.

Today the header offers writeFailedOnce, which reports a lost record once per opening and then stays quiet until the channel is reopened. In the implementation, closing, rewinding and emptying call fclose without checking flush or close results. Buffered data hitting a full device is therefore lost without notice. A write to a channel whose open failed is dropped silently too. Nothing survives the close, so the end of a run cannot tell that output went missing.

I will keep a per-run failure record on each channel that a close does not reset. It holds a flag and the first failed path. A shared release routine checks fflush, ferror and fclose for a channel being written, on every path that lets go of a file. A failed open remembers the refused name, or a blank-name marker, so that a later write counts as lost. An open that fails but is never written to must not count. channelFailed flushes first so buffered failures show. clearChannelFailures marks the start of a run. Tests should cover the never-written failed open, /dev/full failing at close, a clean file, and the reset after clearing.